Saving over an existing file fails when the file's name is close to the file system's 255-byte limit. The replace-by-temporary-file path appears to build its scratch name from the whole target name plus extra parts, so a name that is itself legal cannot be written. This affects movie downloads, made screensavers and installers with long or multi-byte names. Any name the file system accepts, up to 255 bytes and including two-byte UTF-8 characters, should be replaceable. Leftovers of crashed writers should still be cleaned up, both in the current form and in whatever form long names now get, without touching files of similar names.

As far as I can tell, `ReplacingFile` writes into a hidden sibling named from a dot, the full target name, the writer's process id and a six-character random tail. On commit it renames that sibling over the target, and it removes leftovers whose writer process is dead. Once the target name passes roughly 240 bytes, that scratch name goes past the 255-byte limit, so `open()` fails. A name that the file system itself accepts then cannot be replaced at all.

My fix is to keep the scratch name within the limit by shortening the part taken from the target name when the full form would not fit. Simply cutting the name short is not enough. Two long names that begin alike would then share a scratch prefix, and cleanup for one would delete the other's leftovers. So the shortened form has to keep something that tells full names apart, probably a short digest of the whole name. The cut must also never split a multi-byte UTF-8 character. I would rather do this than refuse long names or move scratch files to another folder, because the rename has to stay within the same directory to replace the file in one step. Names whose full form still fits should keep the old layout.

Cleanup has to recognise both layouts. Older writers put the whole name before the process id wherever it fit, and such leftovers from dead processes must still go. A leftover in the shortened form must match only its own target. The makers of screensavers and installers and the downloader probably go through this class, so their long-name paths still need a look. Their own tests cover names of 250 and 255 bytes.

The test writes targets of 240, 250 and 255 bytes, plus a 255-byte name made of two-byte characters. Each target gets a sibling that differs near the end, or in the first character for the wide name. The test leaves a half-written file for both the target and the sibling by killing a child process mid-write, and it adds an old-form leftover from a reaped process id when that form fits. It then replaces the target. The target must hold the new content and the sibling must keep its own. The file count must drop by exactly one against the count taken before the old-form file was added, and the old-form file must be gone.